The header lists the extern flag for the local player walking against his facing at the very end, after the per-scene AI reset. It reads as if it belongs to that section. It should sit with the general shared declarations at the top, with no change in behaviour.

The header is laid out in commented sections: shared helpers first, such as Node_Distance and Node_Distance1, then "Used by unit creation", and further down Spawn_A_Guy and Reset_AI_Scene. The MOVING_BACKWARDS extern trails after Reset_AI_Scene, so a reader takes it for per-scene AI state. It is really a flag about how the local player's legs animate. I am doing the same tidy-up in the HUD and game headers, where the message box extern trails after Message_Limits and map_selected is left dangling at the end.

I am moving the declaration and its comment up, after the distance helpers and before the unit-creation banner. That keeps it out of every "Used by" section rather than forcing it into one that does not fit. It is a plain extern, so its position changes nothing: the definition, the linkage and every includer stay the same. The one thing to check is that the old copy is gone, so the header holds a single declaration. No test can pin a declaration's position; the existing suites only need to build and pass unchanged.